When a receipt goes to a CUPS queue that is stopped (disabled, out of paper), the job is accepted and the clerk is told nothing, so the receipt silently waits. Failures to open a printer also come back as libcups' own text, in whatever language the environment has. We want the clerk warned, in Portuguese, when a handed-over job will not print yet and why. We also want a way to ask the state of a configured printer and to list the server's queues, for diagnostics.

Today the platform printing interface gives me `AbrirImpressao`, `AbrirImpressaoPadrao` and `Concluir`, besides the writes. `Concluir` returns true once the spooler has the job. Nothing about the destination's state reaches the caller. So a job queued on a stopped CUPS queue looks exactly like one that is printing. I don't want a stopped queue to count as a failure, because the spooler keeps the job and prints it when the queue is enabled again. Failing would mislead the clerk and invite a reprint. So I'll add a virtual `AvisoAposConcluir` on `TrabalhoImpressao`. It is meant only after a successful `Concluir`, and it defaults to empty, so file and device jobs need not override it. Only the CUPS job fills it in. `MPrinter::ClosePrinter` will clear its notice first and store the notice only when `Concluir` succeeded.

I also want a query that doesn't open a job. An `EstadoImpressora` struct will hold whether the spooler answered, whether the queue exists, whether it accepts jobs and whether it is stopped, plus a short state and a reason. `ConsultarImpressora` dispatches on the arquivo/visualização prefixes to a file check built on `ExaminarDestinoArquivo`, and otherwise asks CUPS. `FilasDeImpressao` lists queues with an optional reason when the server doesn't answer. That needs `<vector>`. Tests should cover four cases. A stopped queue ends with status 0, the job stays pending and the warning names the queue and the reason. A queue that refuses jobs, a missing queue and an absent server each end with status 1 and a Portuguese reason, even under LANG=C.